A misspelt word's red wavy underline vanishes as soon as the text around it is selected. Selecting all of a field before copying, or dragging across a line, hides every mark in the selection, and the marks only come back once the selection goes. The marks should stay in sight under any selection: part of a word, the whole word, its line, a range starting on the line before, or all the text. This should hold whether or not the field has focus, since focus changes the selection's colours. A read-only field should still show no marks, selected or not.

Today SpellHighlighter gives the field the marks of the paragraphs in view as extra selections, each with a red SpellCheckUnderline format. It refreshes them when the document layout reports an update and when the vertical scroll bar moves. The field paints its own selection after the extra selections, probably with the selection's format taking over the characters it covers. So wherever the user selects, the underline is lost. No format on the extra selection can win against that, because the field decides the order.

The way out is to stop handing the marks to the field and draw them myself. I filter the viewport's paint event, let the field paint its text and selection, then paint a red wave for each mark in view on top. That makes the marks independent of the selection and its colours, focused or not. I size the wave from the font at the mark's position, using a fragment's char format resolved against the document's default font, so it looks like Qt's spell-check underline. I clip it to a band under the baseline so it never runs into the line below. The layout-update and scroll-bar connections, unknownWordFormat and the QTextCursor bookkeeping go. The share after an edit should wait until the field has drawn the edit, so the checking never holds up the paint.

Read-only still has to show nothing. The paint step must skip a read-only field rather than merely never creating marks, because a field can turn read-only after it has been marked. The header's comment needs rewriting: the marks are now a red wave drawn over the field once it has drawn its text and selection, not extra selections.

Checking a format's underline colour no longer says anything about what the user sees. So the test helper should look at pixels. The check that marks are red becomes marksShowInRed. A new helper counts the red pixels under a span of text, given the field, the word's start and its length. Both helpers live in SpellMarks and still need writing there.

The tests pin the behaviour down by pixels. In a shown, focused field holding "the goal\nis a nwe car\nand a good price", I count the red under "nwe" with nothing selected, then with each selection in turn: the word's line, the word, part of the word, from the line before, and all. At least half as many red pixels must remain, which allows for antialiasing against the highlight colour. Clearing focus must not hide them either, and a read-only field must show zero. A matching window-level test does the same for the goal field and the notes field, using select-all as a user would before copying. It also confirms that selecting does not mark the window modified.